Under release 3.90 the lexer's keyword test gives wrong answers. Asking whether a token is a word that 3.90 does not reserve, such as DATABASE, yields the "no keyword" id. The test treats that id as "any reserved word", so every reserved token matches. Separately, in 3.90 a token's line is its statement's number. Yet the invalid-numeric-symbol error can report a raw line count that has moved on through a comment's line feeds. Asking for a specific keyword should only ever match that keyword, with "any reserved word" asked for explicitly. 3.90 messages should report the statement number as their line.

Today IsKeyword returns true for a reserved-word token when its KeywordID equals the requested id, or when the requested id is NoKeywordId(). That second branch is the trouble. KeywordIdOf returns NoKeywordId() for any word the active release does not reserve. Under 3.90 that id is 288, which is DATABASE's id in 4.00. So a caller that looks up "DATABASE" and checks it ends up matching any reserved word at all. The overload is ambiguous by design: one value means both "not a keyword" and "anything".

I'll split the two meanings. IsKeyword will match only when the requested id lies in the active table, at least 0 and below NoKeywordId(), and equals the token's id. A negative id or any id from NoKeywordId() upward then matches nothing. A separate IsAnyKeyword will cover the "some reserved word" question by checking only the kind. I prefer this to special-casing DATABASE or the 3.90 ids, because the bound is release-neutral and also protects against ids beyond the table. Every caller that passed NoKeywordId() on purpose now has to move to IsAnyKeyword, and I still need to find those callers across the parser and SQL code. Callers that build ids with KeywordIdOf from words missing in 3.90 will now simply fail to match, which is what they meant.

For lines, the scanner sets Line to the statement number in Start when the profile's TokenLineIsStatementNumber holds. Line feeds inside comments still advance Line between tokens. So the invalid-numeric-symbol error, which reports Line, can give a count instead of the statement number. I'll cache the flag as StatementLines when the scan is constructed; the profile is fixed for the statement anyway. I'll add ReportedLine(), which yields FStatementNumber under 3.90 and Line otherwise, and use it for that message. Other messages that report Line probably want the same treatment, so they still need a look.

Tests should run the token table under both releases and pin the ids themselves. Under 4.00, DATABASE, file, PageSize and MAXSESSIONSCOUNT take ids 288 to 291 and plain tokens take 292. Under 3.90 they are plain words and every non-keyword token carries 288. A quoted string spanning a line feed should leave the next token on line 1 in 3.90. The tests should also check that IsKeyword with the no-keyword id never matches.